On Windows, the output subfolder that mirrors a listed path's folder always uses forward slashes. It should use the platform's own path separator instead, so output paths stay consistent with the rest of the Windows paths the tool builds and shows.

Right now OutputSubfolder walks the listed path part by part. It skips rooted paths, skips empty and "." parts, and maps ".." to kUp. After each kept part it appends a hard-coded '/'. On POSIX that is fine. On Windows the result comes out as "forms/sub/", and once it is joined with the output directory the path can mix backslashes and slashes. That looks wrong wherever it is printed or compared. The fix is to append kPathDelimiter instead of the literal slash, so Windows gets "forms\sub\" and POSIX keeps "forms/sub/". I am not adding a separate conversion step after the fact, because the separator constant is already the project's way of expressing this.

Parsing of the listed path does not change. Only the separator written into the output changes, and ".." still maps to kUp. The comment on OutputSubfolder needs to mention the Windows form. Tests should check that "forms\sub\main.scx" gives the platform-specific separator. They should also check that "..\x.scx" gives kUp followed by the delimiter, and that a rooted path gives an empty result. Any code that compares this result against a hard-coded "/" probably needs a look.